The prism builder in the direct extrusion code has member functions named exactly like types it uses: a function called `Bouchon` takes a `const Bouchon&`, and `Region` sits next to `Profil::Region` and `dc::Region`. C++ does not allow a name used as a type in a class to be redeclared there with a different meaning, and stricter compilers can refuse the file. The extrusion path should build cleanly on all our compilers without changing its output. While touching it, the long inline bounding-box loop in `ExtrusionDirecte` should be made easier to read.

Right now `Prisme` has public members `SommetsSolide` and `Region`, and private helpers `Bouchon` and `Cote`. `Region(const Profil::Region&, const Bouchon&)` calls `Bouchon(bouchon, 0.0, -signe)` and `Bouchon(bouchon, hauteur, signe)` for the two end faces, and `Cote(pas)` for each side piece. The private `Bouchon` is itself declared as `unsigned int Bouchon(const Bouchon& bouchon, double w, double sens)`. So inside the class, the name `Bouchon` is first used to mean the struct, in `Region`'s parameter list, and is then declared again as a member function.

That is the real fault. The class-scope rule says a name used in a class must mean the same thing when it is looked up again in the finished class. Here it does not: after the function is declared, `Bouchon` in class scope finds the function rather than the type. The program is ill-formed, and no diagnostic is required. GCC reports it as a declaration that "changes meaning". Other compilers may accept it without complaint, which is probably why it went unnoticed. `Region` is less acute, because `Profil::Region` and `dc::Region` are always qualified. Still, a method named like a type in the same file is the same trap waiting to happen. `Cote` may collide with a type elsewhere in the project, and I should check.

I could write `struct Bouchon` in the parameter types, or qualify the type with its namespace. That is fragile, though. Every future use inside the class would need the same care, and readers would still have to work out which `Bouchon` is meant. Renaming the functions removes the ambiguity for good. An `Ajoute` prefix fits what they do, since each one appends to the scene, and the two private helpers return the index of the first node they created. So I rename all four to `AjouteSommetsSolide`, `AjouteRegion`, `AjouteBouchon` and `AjouteCote`. They stay consistent that way, and no member of `Prisme` shares a name with a type any more. Their bodies and signatures stay the same apart from the names.

The other callers are few. `AjouteRegion` calls the two private helpers, and `ExtrusionDirecte` calls `AjouteSommetsSolide` and then `AjouteRegion` once per region, using `bouchons[r]`. `Prisme` lives in an anonymous namespace, so no other file can reach these methods. I'll still grep the project for the old names in case something else in this file uses them.

In `ExtrusionDirecte`, the `plan::BoiteModele` computation sits inline under `!parametres.sans_projections`. It starts min at +infinity and max at -infinity, then widens them over every node position in `scene.Modele().sommets`. I'll move that loop into a free function, `BoiteNoeuds(const PScene3D&)`, inside the anonymous namespace, and pass its result straight to `plan::AjouteProjections`. The arithmetic stays identical, and it still runs after `scene.Recalcule()` and only when projections are wanted. One edge case carries over as it is: with no nodes at all, the box stays inverted at ±infinity. In practice the extrusion always adds nodes before this point, but the helper does not guard against it, and neither did the inline code.

Nothing here should change the generated geometry. A useful test extrudes a simple profile, such as a rectangle with a hole, and checks the node and face counts and the box that the projections receive, with and without `sans_projections`. The build on a compiler that enforces the class-scope rule is the real check for the naming fix.